The header comments for the grade and class functions (AddLj, AddBan, RenameLj, RenameBan) spell out the name-rejection rule by hand as "blank or holds '|' or ','". The same hand-written wording sits in the subject, classroom, teacher and class-subject headers. If the real validity rule changes, every copy goes stale. The comments should describe rejection in terms of the project's single name-validity rule, so the documented contract stays correct.

Today these comments say that AddLj and AddBan return -1 for a name that is blank or holds "|" or ",". RenameLj fails when the new name is like that, and RenameBan when the name is. That is a restatement of whatever check the code actually applies. Several other headers repeat it: AddGp, AddJs, AddTea and RenameTea in the same words, RenameJs and AddBanKm in their own phrasing. It is probably accurate today. But it spreads one definition across many places, and any change to the accepted characters would leave them all wrong. I'd rather the comments name ValidEntityName as the rule, so the wording points at the one authority instead of copying it. The alternative is to keep listing characters and update each list whenever the rule moves, which is exactly the drift I want to avoid.

The extra conditions stay as they are. RenameLj still fails when no grade has the old name or one already has the new name. RenameBan still fails when another class of the grade has the name. The trimming and the appending of "级" and "班" are still described. Before settling the wording I need to confirm that each of these functions really rejects through ValidEntityName, and on which form of the name: before or after trimming and the suffix. Otherwise the comment would claim something the code doesn't do. This header is comments only. The other headers get the same treatment, with their own extra conditions kept, such as RenameJs's blank old name and AddBanKm's "自动". Tests should pin that blank names and names holding "|" or "," still return -1 from each of these functions, and that valid names are accepted.